The keyboard-and-help road tests press keys at whatever window happens to have the focus. A dialog or message box is mapped before it takes the focus, so a key sent in that gap lands in the window behind it. The road then goes on with a wrong state and fails somewhere later, with no clue why. Every key and every typed text should go only to the window the step means. If that window never gets the keyboard, the step should fail there and say which window was meant and which one had the keyboard.

Today these tests call `keys(...)`, which runs `xdotool key --clearmodifiers` for each name and sleeps 150 ms after it. Typing goes straight through `xdotool type --delay`. Nothing checks which window has the keyboard before a key goes. After Ctrl+G, `window_titled` finds the "Znajdź/Przejdź do" window and `window_drawn` waits for it to paint, but being drawn is not the same as having the focus. The typed year and position, or the following Tab, can reach the main window. The Options, Drukuj, Indeks tytułów, Ustawienia strony and Nowa zakładka dialogs have the same race. The tip-of-the-day check already does part of this: `keyboard_with(tip)` asks whether the tip has the keys before Enter is sent.

The shared fixture is getting `keys_to(window, names)` and `type_to(window, text, delay)`. They wait up to a limit for `window` to hold the keyboard: `keys_to` before each key, `type_to` once before its text. If it never does, they fail at the caller's `source_location`, naming both the window meant and the one that has the keyboard, and they return whether everything went. So in this file every `keys` becomes `keys_to` with the window the step addresses, and every raw `xdotool type` becomes `type_to`. For keys on the main sheet or the tree the window is `main_`. For keys in a dialog it is the window id that `window_titled` returned: `find`, `go_to_sheet`, `options`, `dialog`, `titles`, `page_setup`, `zoom`, `information`.

A menu opened from the main window leaves the main window the focus, so keys for a menu go to `main_`. The second Ctrl+Q reuses the `find` sheet that is already open and types into it. The Escape after Ctrl+G goes to that sheet, not to the main window. A per-window wait is better than a longer sleep: a sleep only shrinks the race and slows every key, while a wait ends as soon as the focus comes and fails at the step that is actually wrong.

`go_to_by_keys` used `ASSERT_FALSE` inside a void helper. That returns only from the helper, and the test went on pressing keys. I make it return the find sheet, or an empty string when none came, with an `EXPECT_FALSE` and an early return. The caller then asserts the result is not empty and sends its Escape to that sheet.

For the tip I drop the separate `keyboard_with` check. I expect `keys_to(tip, {"Return"})` to be true, because waiting for the focus is now part of sending the key.

Helpers that used to read from the focused window now take the window too: `field_text(window)`, `sheet_shows(main_, …)`, `menu_opened(main_, "alt+p")` and `open_sample_form_picture(main_, …)`. They probably send their copy keys through the same path, so they need to be changed in the fixture, along with the other road files that call them. `help_mode_at` keeps its `windowfocus --sync`, as do the spots before Ctrl+G and Ctrl+Q, and then sends Shift+F1 and Escape to `main_`. The calls after a click into the binder, and the F1 on the tree selection, send to `main_`. I assume the focus stays within the main window's tree there, which `keys_to` treats as the main window holding the keyboard. That still needs a look.

The tests themselves pin down the behaviour. Each road should still pass with the keys reaching the meant dialog. When focus goes astray, the failure should point at the line that sent the key and name both windows, instead of showing up later as a wrong field text or a window that never closed.